Kept backups and log files take a device's address as part of their file or folder name. At present the result differs between Linux and Windows, and some addresses misbehave on Windows. A trailing dot is dropped there, so "host." lands with "host". Device names such as CON or nul.lan cannot be created at all. Splitting a given name into its folder part and last component also ignores "\" and a drive's ":" on Windows. An address should give one portable name on every system and never name a folder above. Names typed on Windows should split where Windows splits them. Older backup folders must still be found.

Today ExtractFileName and ExtractFilePath split only at the last "/". On Windows, "C:\work\a.vnd" or "C:a.vnd" therefore comes back whole as a file name, and a name like "sub\..\..\x.vnd" keeps its folder part when it is put under a backup folder. I want both functions to look for the last character for which IsPathSeparator is true. That is "/" everywhere, and on Windows also "\" and ":". A small LastSeparator helper scanning from the end covers this, and Linux behaviour stays as it is.

The address-to-name mapping currently sits in the log code as FileNameAddress. It keeps A-Z, a-z, 0-9, "." and "-" and turns every other UTF-8 sequence into one "_". I'm moving it here as SafeAddress next to the other name helpers, so logs and the record's backup folders share one rule. I'm also adding two Windows-driven steps. Trailing dots become "_". That handles "host." and turns "." and ".." into "_" and "__". After that, a stem before the first dot equal to CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1–9, compared in upper case, gets a leading "_". Empty input gets one as well. Order matters here. "lpt1." becomes "lpt1_", which has a stem of five characters and so is no device name. COM0, COM10, LPT and CONSOLE are also left alone.

The log file name code has to call the shared function. The record code probably used a per-byte variant ("ž" gave "__"), so history should still look in the folder names earlier versions produced. Tests should pin down the split cases on each system and the full address table, covering multi-byte characters, stray bytes, trailing dots and device names in any case and with an extension.